When a DB2 constraint is informational (NOT ENFORCED), the generated DDL always says just "NOT ENFORCED". That loses whether the constraint was declared NOT TRUSTED. On DB2 10.1 and later, a bare NOT ENFORCED means the optimizer may trust the constraint. Re-creating a NOT TRUSTED constraint from our script therefore silently changes how queries are optimized. Scripts for check, unique, primary and foreign constraints should keep the trusted/not-trusted distinction, so that extracted DDL reproduces the original constraint faithfully.

Right now TzoConstraintModel::Load reads the constraint type and the enforced and query-optimization flags. It never looks at trust. In TzoConstraintGenerator::CreateScript the check branch emits ENFORCED or NOT ENFORCED purely from m.enforced. The branch for the other constraint types emits NOT ENFORCED when the constraint isn't enforced. Neither branch can say NOT TRUSTED, so an untrusted informational constraint round-trips as a trusted one.

I'll load SYSCAT.TABCONST.TRUSTED, matching on schema, constraint name and table as the other queries do, and store it in a new trusted member that defaults to true. The column only exists from 10.1, so I gate the query on ServerVersion >= 100100000. Older servers, or a missing row, leave trusted at true. That default matters: the generator's output for those cases is then exactly what it produces today. I treat only a trimmed "N" as untrusted, so any other value falls back to the old output. Trust only makes sense for a constraint that isn't enforced. So in both generator branches NOT TRUSTED is appended only on the not-enforced path, and the enforced case still prints ENFORCED for checks and nothing for the others. Putting trust into the existing enforced switch, instead of adding a separate clause, keeps the clause order valid and avoids writing NOT TRUSTED next to ENFORCED.

The model's header needs the trusted field. Any copy, compare or diff logic for constraint models probably also has to account for it, or an alter script would miss a trust-only change; that still needs a look. Tests should cover four cases. An enforced check still yields ENFORCED. A not-enforced trusted constraint yields plain NOT ENFORCED. A not-enforced untrusted constraint of each kind yields NOT ENFORCED NOT TRUSTED. A pre-10.1 server never queries TRUSTED.